The splitter tab plays and edits the same recording as the cutter, but it does not show which file is loaded. Now that split points can be added, deleted and previewed by hand, the user needs to see the loaded file while working in the splitter.

The tab switching works from id tables. kCutterOnly lists the controls only the cutter shows, and kLoadedFile is among them. kSplitterShared lists the cutter controls the splitter also shows: the preview group, play, stop, position and duration. Because the splitter plays the same file, its tab offers playback but hides the loaded-file control. With the new point editing (adding a point at the play position, deleting the selected piece's start point, playing the selected piece), the user needs to see which recording the points apply to. The smallest fix is to add kLoadedFile to kSplitterShared and leave the cutter's own table alone.

kLoadedFile will then be in both kCutterOnly and kSplitterShared. I still need to check the show/hide loop, so that hiding the cutter-only controls does not override showing the shared ones when the splitter tab is active. A test should switch to the splitter tab and check that the loaded-file control is visible. It should also check that the preview still holds the source file after Delete is used in the pieces list.